When a save creates a file that did not exist yet, its permissions should follow the process umask, the way any ordinary writer's would. Today a fixed mode is forced on it regardless of the umask. Saving over an existing file should still keep that file's own mode, for example 0640.

Right now makeTempFile relies on mkstemp, which always creates the file as 0600, and then closes the descriptor. The save code fixes the mode afterwards with a chmod-style call. That call sets the bits exactly as given and ignores the umask, so a new file always ends up with read for all and write for the owner. I could read the umask by calling umask twice, but that changes process-wide state for a moment, and another thread could create files in between. It is cleaner to create the temporary file with the wanted mode and let the kernel subtract the umask at creation. mkstemp takes no mode, so I am adding an overload of makeTempFile that takes a permissions argument, declared in the header next to the old one.

The overload builds the name from the prefix plus six random characters, using "." when the directory is empty. It opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST it tries a fresh name, up to 100 attempts. Any other error, or running out of attempts, returns an empty string, matching the old function's failure contract. The random generator is seeded from random_device mixed with the pid. The save path probably needs to call this with 0666 for new files, and keep copying the old mode when the file already exists. The test should check that a new file gets 0666 less the current umask, and that an existing 0640 file keeps 0640.